The inline chip slider's behaviour isn't pinned down by tests. Nothing checks how it starts out: that it is a vertical drag chip over 0 to 1 with no text box, continuous values, velocity-based dragging, keyboard focus, and an accessible title that follows its label. The double-click text editor is also only partly covered. We need to confirm that it opens over the whole chip showing the current value, that Return writes the typed value in one balanced gesture and closes it, and that Escape closes it without changing the parameter. The bipolar bar's chip editor needs the same treatment.

The inline chip tests today cover typed entry going through the parameter's parser with clamping, and what double-click does on attached versus unattached chips. They never state the slider's default configuration. They also never drive the editor the way a user does, by typing into it and pressing Return or Escape. If the defaults change (the style, the velocity sensitivity of 0.25 with threshold 1, the interval of 0 for continuous values, or whether the title tracks setLabel), nothing would fail. Accessibility and drag feel could quietly regress.

I'll add one test that builds an InlineChipSlider called "Mix" and asserts its initial state. Then it calls setLabel("Blend") and checks that the title follows. A second test attaches a chip to ids::amount and wraps the parameter in a GestureCounter. It double-clicks through makeMouseEvent, checks the editor shows "0.25" and fills the local bounds, then sets the text and invokes onReturnKey rather than calling a commit helper directly. That exercises the real editor callbacks. The test asserts that editing ends, the value becomes 0.7, and the gestures are balanced. A second round with Escape must leave the value at 0.7 and close the editor. That pins down that cancelling discards typed text.

The bipolar bar test currently commits with commitText. I'll switch its first commit to setText plus onReturnKey, and assert that the editor occupies getChipArea() and closes afterwards, so both chip kinds are checked through the same path. The later clamping call can keep using commitText. Separately, the bypassable panel gets a test that the section only disables once the parameter change arrives asynchronously, not immediately on click. If the editor or the title handling doesn't already behave this way, the implementation probably needs adjusting too. I'll check that when the tests run.